When the output disk fills up only at the moment the renderer goes back to fill in the WAV sizes, Zarnik probably still reports success and leaves a broken out.wav. It should fail with "Can't write to output file." and exit code 7, and it should not leave the file behind.

The test comment describes the case. A log that yields only the 44-byte header (kTextHeader plus a single "0:07:38" line) never overflows the output stream's buffer while rendering. The first real write to disk therefore happens when the renderer seeks back to patch the size fields, because the seek flushes the buffer. My guess is that the code checks for failure only during the sample writes, or not at all around the seek and the header rewrite. If so, the refused write goes unnoticed, the run looks successful and a bad file is left behind. I still need to confirm this in the renderer.

The fix is to check the stream after the seek, after rewriting the sizes, and after the final flush and close, not only in the sample loop. Any failure there should go through the same path as other write failures: print "Zarnik: Can't write to output file.", exit with 7, and delete the partial file. The test runs with a zero byte write limit, which is the second argument to run, and pins the exit code, the exact stderr text, and that out.wav no longer exists.